Several MPI mesh tests each carry their own copy of the same helpers: a periodic distance, the moving-sphere centre per cycle, and a long tree-consistency check. Each also resets the global records by hand, and each suite clears a slightly different set of them. The copies have already drifted: some check neighbour geometry and some do not, and some reset the bisection or run state while others leave it. I want one shared way to reset all records, set the ordering, and check the tree, so that every test starts from the same clean state and applies the same checks.

The moving-sphere test has its own `setup`. It assigns fresh values to `amr_parameters`, `amr_commons` and `hydro_parameters`, calls `clear_cell_fields()`, and then writes `p.ordering = ordering` directly. Other suites reset more. One also clears `run_state` and `bisection`, and the mesh-file suite clears `init_commons`. This test clears neither `bisection` nor `run_state`. That is harmless only as long as nothing earlier in the same process leaves them filled. A bisection ordering run after another test could inherit a stale tree. I want a single `reset_records()` that clears every global record, and every suite should call it, so the set of records cleared cannot differ from one suite to the next.

Ordering is the second point. Writing the string straight into `amr_parameters` only works if nothing else depends on the choice. Behind a `set_ordering` call, any state tied to the ordering can be kept consistent in one place. The mesh-file test that switches to "planar" needs the same path. I still need to check what else, if anything, the ordering drives before I decide exactly what that setter does beyond storing the name.

Next, the duplicated helpers. `periodic_dist` and `centre_at` are identical in the three sphere suites. I'll move them into shared test support, with `centre_at` renamed `sphere_centre_at` so the name says what it is. `in_sphere` stays local because its radii and level bounds are per-file constants. It still calls `periodic_dist`, so the header that provides it has to be included.

The real divergence is in `check_tree`. Every copy walks each level and each owner list. It checks prev/next links, father/son links, and that the father's `cpu_map` matches the list owner. It checks the grid position against the father's cell centre, that own grids have all six face neighbours, and that `son` of a cell points back through `father`. It recomputes owners with `cmp_cpumap` for own grids. It compares counts with `numbl`, checks `used + numbf == ngridmax`, and checks `flag1(0)` and `flag2(0)`. This file's copy does one thing more. For neighbours above level 1 that are fine cells, it checks that the neighbour's centre lies one father-cell side away along the face axis, modulo the periodic box. Others skip that. Rather than force the stricter check on everyone at once, the shared `check_tree` will take an options struct, and this test passes `neighbour_geometry = true`. The others keep their current strength until someone looks at whether the geometry check holds for their meshes.

The shared check has to use `ASSERT_*` inside a void function exactly as before. This test already tests `HasFatalFailure()` after the call and returns, so a failure inside the helper still stops the cycle loop. The position formula, with bit `d-1` of `ind-1` offset by half a father side, must stay bit-for-bit the same. `ASSERT_DOUBLE_EQ` on positions and the 1e-12 tolerance on neighbour distance should carry over too. Failure messages naming level and direction are worth keeping, since they are how a nesting break gets located.

What the test should pin down stays the same. Under each parametrised ordering, across five cycles of a moving sphere, every level's grid set must match the model, `numbtot(1, l)` must match the model's count, and the tree must pass the full check including neighbour geometry. The refactor has to leave these assertions at least as strict as they are now. Running the suite before and after on several process counts will show that nothing got weaker.